On the printed 別表七 page, some captions, amounts and dates sit so close to the form's ruled lines that their ink touches them. The second date of the tenth row also stands off the line its neighbours keep, and the row separators are not tied to their date lines. The printed form should read cleanly: no caption or figure may touch a rule, even with the widest amounts a company gets and a long company name. The tests should guard this and stop depending on exact caption coordinates that will need to move.

The schedule 7 tests fix where everything is printed. For the first and fifth rows, each date pair sits 5 units apart: 40 and 45, 80 and 85. The tenth row breaks that pattern with 130 and 134. Amounts are expected with their right edges on 118, 153 and 188, which are probably the column rules themselves, so a right-aligned figure ends its ink on the line. Only one separator is checked, at (35, 54), which is not a date height at all. The caption test looks each caption up by a fixed point. That point will stop matching once a caption is shrunk or nudged off a rule.

The cause is plain placement: figures are aligned to rule positions and the row-10 end date is a unit out. I want each amount's right edge 1 unit inside its column: 117, 152 and 187. I want the tenth row's second date on 135, like its siblings. Every separator, at x 35 and 42, should stand on its own date line at 40, 45, 50, 55, 80, 85, 130 and 135. The check that date text is size 9 has to widen its upper bound from 134 to 135, or it would skip the moved date. The zero-amount test, where the years count down from 0 to "-1 0 0", also reads 135 now.

I could keep moving individual coordinates until each looks right. That would not catch the next overlap. So the real guard is a test that prints a full sample page and expects the list of texts on rules to be empty. The sample uses 株式会社山田商店, and 9876543 goes into every amount element the page prints. Seven digits is the widest these companies reach, so if that clears the rules, smaller figures will too. The same kind of test belongs on 別表十五, whose captions are being shrunk or shifted for the same reason. On 別表十一 the only remaining hits should be the two fraction bars inside line 7's formula, which stand in the gap left for them on purpose.

Captions are what move: smaller size or a small shift. So the caption test should assert each string is printed exactly once, not that it sits at one point. For the 私財提供 heading I check the whole spaced string rather than a prefix, which pins the full wording. The line numbers 9 and 10, and 法人名 at (131, 15), keep their point checks; their placement is the form's and is not changing here.

The amount-position loop is the same in the schedule 7 and 15 tests: find the text at amountX(right, value), then check the formatted value and size 11. I will pull that into one shared helper taking the page, the amounts and a list of element, right-edge and y triples, and use it in both. Element 20 appears at three places, in the 欠損金額 and 青色損失金 lines, so the helper must allow an element to repeat. The counts of "1,234,567" (3) and "-5" (1) stay as they are, as a check that nothing is printed twice.

While touching the case tables I will lay out one field per line, so that each case's row-10, row-5 and row-1 dates and its priorYears read apart. I will also tidy the comment spacing in the rendered-sample test. Neither changes behaviour. The priorYears expectations, including element 8 staying 77, are unchanged.